Reading a configuration snapshot is slow because every value is walked one byte at a time, even though most values are short: a word of a few characters ended by a blank, or a short text between two carets. I want these common short values read faster. The result must stay exactly what the full reading gives, for every input. That includes values at length limits, values that end at the end of the text or at a NUL, and values holding odd characters. A field whose tag is missing must still be left empty, not keep an older value.

Today a token is found by scan_started_token, which walks from its start until it hits a stop. The common-form readers for tagged fields check that a blank, the tag and a blank stand at a position. They only look where a whole 8-byte word can be loaded, so Reach carries `last_word` set to `end - 8`, and zero when the text is shorter than that. Past that point the caller falls back to the full path. So the tag check is quick, but the value behind the tag is still walked character by character.

I plan a fast path that finds a short token with one 16-byte compare when SSE2 is available. A plain token of up to 15 characters qualifies if none of them is a blank or control character and a blank follows. A caret-enclosed text qualifies if it has up to 15 characters between the carets. Anything else returns false, and the caller scans it in full as before. The limit is 15, not 16, because the byte that ends the token has to fall inside the same 16-byte load. Otherwise the compare cannot tell a 16-character token from a longer one. A brace at the start also falls back, since a brace opens a token the full scanner treats differently. On builds without SSE2 the fast path always declines.

Bounds are where this can go wrong. The single compare reads 16 bytes past the value, and the caret form reads one more. So I require at least 17 bytes between the value and the end. I don't want each reader to keep its own end checks, so I'm replacing the 8-byte word reach with a fixed field span. The longest common form is a blank, a four-letter tag, a blank, "0x", 16 digits and a trailing blank. It fits in 32 bytes, so the common form is tried only where the whole span lies within the text. `last_word` becomes `last_field`, computed from the span, and the readers bound themselves by the end of that span rather than by the end of the text.

One behaviour must not slip. When the firmware tag is absent or misspelt, the firmware field has to be cleared before its tag is looked for. If the fast path bails out early, an old value in the snapshot must not survive. I'll pin that with a parse test: the disk's firmware is set to "old", "FW: " is replaced by "FX: ", and the firmware must come out empty.

The main safety net is the comparison that the common form reads exactly as the full path. I'll add change cases right at the limits. For text, plain and caret, that means 15 versus 16 characters. For termination: text ended by `\r` instead of a blank, a caret text glued to a word or holding a line break, and a caret inside a plain text. For odd characters: a tab, a control character, a byte above 127, and a leading brace. For record numbers: two- and three-digit forms, a number glued to a word, a number followed by a line break, and a sign. For missing fields: missing free-space fields, two blanks before TS, missing firmware, and task status written as a plain word, after a line break, or without a value. I'll also add a 15-character float.

Finally, I'll add a cut test built around texts of exactly 15 characters, both plain and caret. It starts at the first of them and, for every later byte, ends the text there and separately places a NUL there. Both variants must read identically through both paths. That exercises the 17-byte guard and the field span at every possible offset.